Some tests pin grid column widths to exact numbers, such as 800, 1900 and 900 in the team statistics ranking test, or 1900 for a picks column. Those values depend on layout, not on what the tests are meant to check. Any sizing change then breaks these tests for no real reason. Stop asserting hard-coded widths so the tests only cover content.

The TeamStatistics ranking test checks the grid dump: the header, the first rows and the last row, "32 | Carolina Panthers | 1-6-0". It also compares columnWidth(0..2) with {800, 1900, 900}. The WeeklyPicks test does the same for columnWidth(4), expecting 1900. The widths are a layout detail. They probably come from how the grid sizes its columns, and that sizing is likely changing or being made content-driven, so these fixed numbers become brittle and say nothing about ranking or projections.

I could update the numbers to whatever the new sizing gives, but that keeps the same brittleness. I'd rather delete the width assertions and keep the dump, row-count and visibility checks, which still pin down the actual behaviour. I still need to check whether other tests assert columnWidth and whether any layout test should take over width coverage. The ratings heading and rows checks stay unchanged.